Layout 3 stores a new version of a file as covers of the source plus the byte differences inside each cover. That works until the file is machine code with something inserted in the middle. Then every relative call or jump that crosses the insertion gets a new 32-bit displacement. The differences stop being mostly zero, and the record compresses far worse than it should. Such updates should store compactly, with the writer marking when it used the code-aware form. The record must still replay to exactly the new file, byte for byte.

Until now the cover writer's coverParts takes the source and writes plain byte differences, dest minus source, for every covered byte. These go out alongside the literal lengths, cover lengths, source deltas and literals. When a block is inserted into a program, the covers themselves are cheap: there are two of them. But each E8/E9 displacement that spans the insertion point differs by the insertion length. That scatters four nonzero bytes every few dozen bytes, and zstd cannot do much with it.

The fix is to stop diffing those fields against the raw source. The writer already knows from the covers where each source byte went. A shift map built from the covers can predict what a call's displacement becomes once its own position and its target move. The stored differences are then taken against that prediction, and a flag in the header tells replay to make the same prediction. I prefer this to a fixed x86 filter that turns displacements into absolute addresses before diffing. The covers already describe the move exactly, so no guess about file layout is needed. The cover writing and the Cover type now live in their own header, cover_writer.h, with the shared piece writing staying in compact_stream. So this test file has to include the new header to keep using packCovers and Cover.

There are edge cases the test has to respect when it builds the expected destination. A call whose five bytes straddle the split is not rewritten. Nor is the opcode sitting exactly at the split, or one whose computed target falls outside the source. The fix-up loop scans every byte, so chance E8/E9 bytes in the random filler are also treated as calls, and each rewritten call skips the next four bytes. The prediction on the writer side does not need to agree with every one of these choices. Whatever it mispredicts just becomes nonzero differences, as long as replay reverses it exactly.

The new test runs twenty rounds from seed 47. Each round builds a random program of at least 4000 bytes, seeded with calls and jumps to random in-range targets. It inserts a random block of 1 to 500 bytes at a point between half and three quarters of the size. The destination gets its displacements corrected. The covers are the two halves on either side of the inserted block.

The test pins down two things. The writer should set the code flag in stored[1], and this is checked with EXPECT rather than ASSERT, so a miss there still lets the replay check run. Replay must also complete and reproduce the destination exactly. The existing test of arbitrary covers keeps checking the plain path.